Round and circle buttons in our Element-style button widget do not come out round. A circle button gets a percentage corner radius, and style sheets ignore percentages. A round button's fixed radius can be larger than half the button's height, and then it is ignored as well. Either way the corners come out square. Separately, the plain form of the neutral (default) scheme turns its text invisible on white. Round and circle buttons should look round at whatever height they end up, and plain neutral buttons should stay readable.

Right now `getStyleSheet` builds the radius as "50%" for `m_circle` and otherwise as `K::f(m_round ? 13 : 3)` pixels. Style sheets take neither a percentage nor a radius over half the height, so circle buttons are drawn square, and round buttons are square too whenever the button is short. The fix is to compute a pixel radius from a real height. A circle gets half the height, and round or default buttons get their usual value capped at half. I will put that in a small `cornerRadius(int height)` helper that clamps negative heights to zero. The height the sheet was built for goes into `m_styledHeight`. `updateStyle` sets it to the larger of `height()` and the size-hint height, and only then builds the sheet. The minimum size therefore has to be set first. If `m_styledHeight` was never set, the radius falls back to the size hint.

A layout may make the button taller than its hint, so I also override `resizeEvent`. It rebuilds the sheet only for round or circle shapes, and only when the height actually differs from the stored one. That keeps resizes of ordinary buttons cheap and should prevent a restyle loop. The header needs the override, the helper and the member.

The plain branch swaps background and text: the background becomes white and the text takes the old background colour. For scheme 0, which is already white, that leaves white text on white. That scheme gets its own branch that keeps its grey text and border and uses white for hover and pressed backgrounds. Its hover and pressed borders follow their text colours.

The tests should render the buttons and check that the corner pixels of round and circle buttons are not filled. They should also check that a plain neutral button shows text pixels that differ from white.